The parameterized JPEG comparison test against cjpeg also runs djpeg. It fails or gets skipped on machines where djpeg is missing, even when cjpeg is present. The djpeg check only repeats facts the test already pins down: the frame type and the component count. The test should need only cjpeg and keep its checks of frame type, component count and tables.

Right now MatchesTheReferenceEncoder requires both cjpeg and djpeg. It encodes a 37 by 21 gradient with our encoder and compares the result with cjpeg's output. It parses the markers and checks the component count (1 for greyscale, 3 otherwise), the table precisions and a maximum table value of at most 255. After that it runs "djpeg -verbose" on ours.jpg and searches its output for "Start Of Frame 0xc2" or "0xc0" and for "components=N". Everything djpeg confirms is either already covered by our own marker parse or implied by matching cjpeg's file, probably byte for byte, so the second tool only adds an external dependency and a brittle text match on djpeg's verbose wording. I drop the djpeg requirement and that whole block, and reword the comment so it no longer says djpeg reads the file.

I am not replacing the djpeg check with another decoder run. The point is to lean on checks we control. The frame-type check has to survive: I still need to confirm that the marker parse above asserts progressive against baseline SOF for each case, since djpeg's "0xc2"/"0xc0" match may have been the only place that was checked. If it turns out to be missing, it goes into the marker assertions. The component and table assertions stay as they are, and the test should still skip cleanly when cjpeg alone is missing.